When po2dlg reads a PO file with a duplicate entry, gettext reports two places: the duplicate and the first definition. Today both texts are glued into one message at the first line. The result is a confusing "...this is the location of the first definition" attached to the duplicate's line. Each half should be reported at its own line. When gettext gives no second line, only the meaningful first text should appear.

Right now XError2 joins t1 and t2 with a space and passes the result to XError at f1/l1. It ignores m2, f2, l2, c2 and ml2. The second text therefore lands on the wrong line, and it reads as nonsense there. I will follow gettext's own tools and report two places. The first text gets a trailing "..." at the first location, and the second gets a leading "..." at the second location. If l2 is 0 or (size_t)-1, the library has given no usable line, so I print only t1 at l1. The new Duplicate import case expects exactly "fr.po:9: duplicate message definition" and should pin this down.

The catch is that XError longjmps on a fatal severity. Passing the severity straight through would jump out after the first half and never print the second. So I cap each call at PO_SEVERITY_ERROR with std::min, which needs <algorithm>. Then I do the fatal jump myself once both are reported. That jump comes after the else block closes, so the two std::string locals are already destroyed and longjmp skips no destructors. Non-fatal severities behave as before, apart from the split.